The chamber simulator only serves its line on a local pseudo-terminal. Clients that reach the chambers over the network, either through a serial device server in raw mode or through a Modbus TCP gateway, therefore cannot be tested against it. The simulator should also serve the same line on a TCP port of 127.0.0.1 in either or both of those styles. Each style should be chosen by its own command-line option with a port number, and bad ports should be refused with a reason.

Option parsing works through a fixed table. OptionsWithValue lists the names that take a value, TakeLineOption turns each value into a field of SimOptions, and SimUsage holds one help entry per option with an example. So I add --tcp and --modbus-tcp in all three places, and two int fields, tcpPort and modbusTcpPort, where 0 means not served. Both options take a port, so one branch covers them. It uses ParseLong with bounds 1 to 65535 and writes into whichever field the name picks, which avoids two copies of the same check. ParseLong is already what rejects malformed numbers. Port 0 is refused on the command line, so 0 stays free to mean "off".

Outside the parser, main has to start a gateway per nonzero port. The gateway opens the line's terminal as any client would. If Start fails, main reports the port, removes the link and exits with status 1. On shutdown it stops both gateways before the bus. Tests should pin down three things. The bad-argument cases "0", "65536" and "502x" must be refused. The usage check must find an example for both new options. A spawned simulator must answer a read of 15 registers from chamber 5 with a 39-byte frame through both the RTU-over-TCP transport and the Modbus TCP transport. That test takes its ports from the process id so parallel runs probably don't collide.